When a saved file is opened, its companion is hashed on a separate thread to work out the saved version. That thread's work runs with no time limit from the open, so a large or slow companion can hold up the open far past its allowed time. The hash should stop when the open's remaining time runs out, just as the open's other companion reads already do.

In ReadSaved, the version is computed by std::async with kBeside. It calls VersionOf, and VersionOf probably reaches CompanionFingerprint, which hashes the companion in chunks and checks a deadline on each pass. OpenReadTime keeps the open's deadline for its own thread only, and OpenReadTime::Current() sees just that. So on the async thread no open time is in force, and the hash probably falls back to a deadline of its own rather than what is left of the open's. My fix is to capture file.readDeadline in the lambda and, at the start of the thread, construct an OpenReadTime from openTime.ForThisThread(). That way the thread's work is measured on its own clock but against the time remaining.

The other route would be to pass a deadline as a parameter down through VersionOf. But the reads already look the deadline up through OpenReadTime::Current(), so opening a scope on the thread is the smaller change. I still need to check that readDeadline is a value that is safe to copy across threads. The OpenReadTime comment also has to say that its scope is per thread. A test should open a saved file whose companion is large enough that the hash outlasts the remaining time, and check that the version read fails with TooLongToRead for that companion path instead of finishing late.